After a modal form, message box, input query, font or colour dialog, or an error report closes, the keyboard focus can end up nowhere. Some window managers leave no window active when a transient window goes away, so the user's keystrokes are lost until they click a window. The window that was active before the box should become active again, whatever the answer and however the box was closed.

At present, ShowModal, ShowException and the dialog helpers (MessageBox, ShowMessage, InputQuery and the Execute of the font and colour dialogs) each set up a TEventLoopScope and hand off to the modal host or to the form's own loop. Nothing records which window was active beforehand, and nothing restores it afterwards. The window manager is left to choose, and when a transient window closes it may choose nothing. I want a small scope object, TModalReturn. On construction it remembers QApplication::activeWindow() in a QPointer, so a window destroyed meanwhile simply reads as null. On destruction it reactivates that window. Because it is a scoped object, every way out is covered: any button, Escape, closing the window, or an exception passing through.

In ShowModal I declare it before the EndModal guard. Locals are destroyed in reverse order, so the guard runs first and probably hides the form before activation is given back. Edge cases: the constructor reads the active window only when a QApplication exists, so a core-only instance leaves it empty. The destructor does nothing if the window is gone, hidden or minimized, or if it is already active again. A test should show that focus returns to the earlier window after a modal closes.